On a drive that has turned read-only, an earlier read-only index.htm leads the installer to report a general "an error occurred" box, as if clearing the attribute had simply failed. What actually happens is that the earlier file cannot be kept aside so the new one can replace it, which is a copy failure. Users should see the copy-error message instead. The exit code must still mean failure during install, and the drive must be left untouched.

Today the TinyDriveGuide test for this case expects texts::kErrorOccurred, and its name describes the read-only attribute that cannot be cleared. The installer probably no longer clears the attribute in place first. It now tries to set the earlier file aside before copying the new one, so that a failed run can restore it. On a read-only volume that step fails, and it belongs to the copy. So the box should be texts::kCopyError, which is the same message a user sees for other copy failures and a better explanation of what went wrong. I still need to look at the installer code to confirm this mapping matches how it reports errors.

The scenario stays the same. I write the guide, delete a.gif, and leave an earlier read-only index.htm on a drive that has been switched read-only. The test should pin down exactly one box with the copy-error text, an exit code of e2e::kFailedDuringInstall, and an empty TreeChanges between the snapshot taken before and after. The drive must also come back writable afterwards. I rename the test so its name says it is a copy error, and I reword the comment to match.